A backup left beside a file by an interrupted in-place rewrite is refused as not belonging to that file if the file system comes back through a different device. This happens with a USB stick that reappears as another /dev/sdX, an image on another loop device, or a FUSE mount made again. The backup is then never restored or cleared. It should still be recognised after such a remount, because the old bytes are needed to recover the file.

Today Found::Of and Found::Judge take the device and the index and require both to match the header. That means st_dev on POSIX and the volume serial number on Windows. On POSIX the device number belongs to whichever block or loop device the file system happens to sit on, so it changes across a remount through another device even though the file is the same. Matching the device adds nothing anyway. The backup is found by name beside its file, so it is on the same file system by construction. I keep writing the device into the header, because the format stays the same, but I stop asking about it.

The index also needs care. FAT and exFAT make up inode numbers at each mount, and a FUSE driver need not pass on the real ones. So Of and Judge should take an optional index, and when there is none, the sizes and hashes alone decide. The caller only gives the index where the file system keeps it. That needs a new lastingInodes field in the file-system kind: true for the native and NTFS file systems, false for FAT, exFAT and FUSE. For that, FAT and exFAT must be split from NTFS in KindOf. On Windows the file index lasts on every file system, so it is always passed. A test should write a backup, remount the file system through another loop device, and check that the file is restored. That probably means running in two stages.